When the frame's Exit finds a list window waiting on a form it has called, the form is rejected, and anything the person typed in it is lost without warning. Exit should instead bring that form forward so the person can finish or cancel it. Outside programs and passes should still be ended or cancelled. The person should also be able to see that a window is waiting: a status text while the wait lasts, and a text saying why when a click or key press on it is refused.

Today a WindowWait takes an optional `cancel` callback, and `cancelInnermost` calls it once per wait, guarded by `cancelled_`. The frame's Exit calls it again as each wait ends. For a called form, BrowseWindow passes a lambda that calls `reject()` on the form, so Exit throws away the form's contents. The word "cancel" is wrong for what I want. For a form the callback should only raise and activate it, and for a program or a pass it still ends the work. So I am renaming the callback to `askToEnd`, the flag to `asked_` and the static to `askInnermostToEnd`, and rewriting the header comment to say what each kind of wait does when asked. The test that calls `cancelInnermost` moves to the new name.

Refusals are silent for most input now, because every press, key and context menu is dropped alike. The filter should send presses, key presses and context menus through `refused`, which shows the status text and beeps. Other input stays dropped quietly. I am also adding `waitingText_`, a status-bar text shown for the whole wait. It has to be stored so I can clear it when the wait ends and not wipe a text that has since replaced it.

`contentOf` is probably there so that only the window's widget is disabled, not the whole subwindow. Then the close box still gets the click and can say why it refuses. The playlist test therefore checks `list->isEnabled()` instead of `child`. Tests should pin down that Exit brings a called form forward without closing it, and that a refused click shows the text.